The main-window test files each carry their own copies of the same helpers: building and showing a TFrmMain, clearing the message-box history, collecting box texts. Every test that installs a statement recorder or launcher seam also undoes it by hand afterwards. If a test fails between installing a recorder and resetting it, the recorder stays in place and leaks into later tests. I want these tests to share one set of window and message-box helpers, and I want each test seam to restore itself automatically when its scope ends, so that failures stay contained.

In the save tests, WindowOnDay builds a TFrmMain, shows it, sets sMonthCalendar1 to the requested day (kDay by default) and then clears BoxSeam history. BoxTexts collects the text of every ShownBox. The menus test has nearly the same ShownWindow plus its own BoxTexts. The view test has a ShownWindow that does not clear history at all. So there are three slightly different copies, and a fourth probably sits elsewhere. insertThenUpdate calls Query::SetRecorder with a lambda, clicks save twice, then calls Query::SetRecorder({}). If a save click throws in that window, the recorder is never reset. It then captures statements for every later test in the process and may reference a dead local list.

The root cause is that the seams are global setters with manual reset. The code already points toward something better. LauncherSeams wraps Launcher::SetFinder and SetStarter in a struct whose destructor resets them, and StatementLog does the same for the recorder. Those are hand-written RAII guards, one per seam. Rather than writing yet another guard for each test, I'll rely on a generic Replaceable wrapper whose Replace call returns a Scope object that puts the previous function back on destruction. That gives Query::TheRecorder(), Launcher::TheFinder() and Launcher::TheStarter() one shared pattern. It also nests correctly, because the guard restores whatever was there before instead of blanking it. In insertThenUpdate I'll put the replacement in a braced block around the two clicks, so the recorder is gone before the assertions run.

For the window and box helpers, I'll move the shared versions into support/Windows.h. ShownMainWindow takes an optional day. A Boxes() accessor offers Texts(), History(), Clear() and SetNextAnswer. That last one takes BoxAnswer values instead of QMessageBox::StandardButton, so the tests stop depending on Qt's enum for the answer. Once these are in place, the local helpers in the save file go away and every call site switches over. That also means the app/Vantora.h include is probably no longer needed here, since the header's job moves to support/Windows.h. I should check that nothing else in this file still needs it.

One edge case needs attention. The old view-test ShownWindow did not clear box history, while the save and menus helpers did. If ShownMainWindow clears history, opensOnTodayBlank's check that History() is empty could pass even if the window showed a box while opening. I need to look at what ShownMainWindow actually does and make sure that check still means something. Likewise, with a day given, the history clear should happen after SetDate, as WindowOnDay did, so that boxes raised by loading the day aren't counted. In the menus test, ShownMainWindow() is called with no day and the test sets the date itself afterwards.

Other files have to change along with this one. The menus test's LauncherSeams becomes two Scope members built in its initialiser list. The query test's StatementLog holds a private Scope member, and its AddDay helper and the ChartFormats include go. The view test swaps its recorder reset for a scoped block. Any production code that still calls the old SetRecorder, SetFinder, SetStarter or BoxSeam functions needs a look.

The tests themselves should pin down unchanged behaviour. That covers the same box texts, captions and icons, the same row counts, and the same statement capture across two saves. Beyond that, a test of the scope guard itself is worth having: replace, let the scope end, and confirm the earlier recorder is back. That test should include the nested case.